The link class and its record and traffic types carry a leading "T" prefix (TModuleLink, TReadTransaction, TWriteTransaction, TTrafficTap), which doesn't match the project's other type names. Callers, including the libmodbus interoperability test, should use the unprefixed names so the codebase reads consistently.

The link owns the port, seven read records and five write records, and a traffic tap. Today these are spelled TModuleLink, TReadTransaction, TWriteTransaction and TTrafficTap, while neighbouring types such as SerialPort and LinkTiming carry no prefix. I am renaming them to ModuleLink, ReadTransaction, WriteTransaction and TrafficTap. This is a straight rename rather than a set of aliases: aliases would leave both spellings alive and the mismatch would never go away. TMemIni becomes MemIni at the same time. TCabinetControl keeps its name for now, and I'll decide on it separately.

Every user has to follow: the header's members and accessors, the cabinet control's constructor and its read lambda, the read-group tests, and the libmodbus slave test fixture with its read and write records. There is no change in behaviour, so the existing tests are what pin this down. They must compile against the new names and still pass. That includes the libmodbus test, which reads 30 registers from 512 and writes to register 266.